Picture slots (splash, logo, screensaver) are hard-coded as three separate name lists and a count of 3 in several places: the emulator's PNG export, the device screen preview, CLI option parsing and bundle handling. Adding or renaming a slot means hunting down each copy. The emulator's picture export should follow the one shared slot description, so file names and the status message stay consistent everywhere.

Right now WriteFiles in TUhidEmulator keeps its own kNames array of "splash.png", "logo.png" and "screensaver.png". It loops i from 0 to 2, calling BundlePicture(bundle, i) and writing each PNG into FOptions.PicturesDir. On success it prints a fixed "wrote splash.png, logo.png and screensaver.png to …" message. The names, the count and the message all repeat what the shared slot table kSlots already knows. The other parts of the work (bundle offsets, CLI options, the device screen) are moving to kSlots and kSlotCount, so this spot should move too.

I'll loop over kSlotCount and build each file name from kSlots[i].Keyword() plus ".png". I'll build the message list as I go, using ", " between items and " and " before the last one. With three slots that reads the same as today. With one slot it is just the single name. The BundlePicture index stays an int cast. A test should check that the written file names and the message match the slot keywords, and that a failed write still keeps the message from printing.